The ammo pickup sprite has only an abstract yellow band with dots and a handle, so players can't tell what it is. It should carry a readable "AMMO" stencil. Small sprites need a way to carry short labels like this, drawn at sprite scale.

Sprites here are built from row strings through drawRows with a ColourKey, and the game fonts are far too large for a 32-pixel box. I want a small helper next to drawRows that writes 3x5 capitals four pixels apart, in one colour. Each glyph can be a row-string picture, so drawing a letter is just a drawRows call with '#' mapped to the colour. That reuses the existing path and needs no bitmap font. I only define the letters the pictures need (A, E, I, M, O, T, X). Any other character calls fail with the offending letter rather than silently leaving a gap. A lookup that misses is a programming error, not user input.

The header gets a declaration and a note that only known letters work. ammoPickup then widens its yellow band, adds a lighter top edge, and stencils "AMMO" in a dark colour. A test could check that every letter in the table is exactly 3x5. It could also check that an unknown letter fails and that the ammo band now has dark pixels in the label area.